Every file command a script uses today fails with "Comando … não disponível nesta versão", and the same goes for the data commands. Scripts that open, read or close files cannot run at all. I want the file and data commands to live in their own source units and be reachable from the normal command registration, so that each one runs its real routine instead of the placeholder error. Closing all descriptors should be a real operation. The small helpers the console commands rely on must be shareable so the new units behave and report errors the same way.

Right now this file does two jobs. It implements the console commands ESCREVE, LE, FALA and SIMBOLOS, and it also owns registration. registerCommands walks kSimpleCommands and asks routineFor for each name. routineFor is a hard-coded chain of four name comparisons, and every other name falls through to notAvailable, which reports the command as unavailable and skips the line. The helpers everything leans on live in an anonymous namespace: msg, tok, currentSlot, commandWord, notAvailable, isAmpersand and readDescriptor. So no other unit can use them. closeAllDescriptors is an empty stub here as well.

That private namespace is the obstacle. A file-command unit needs the same descriptor parsing ("#n", range 0 to 15, the same two error messages), the same cp1252 conversion of messages, and the same access to the token and the current slot. Copying those helpers would let the error texts drift apart. So I am moving the shared ones into a command-support header. readDescriptor becomes readDescriptorNumber there, and it has to keep the same checks and messages. commandWord and notAvailable stay defined in this file but leave the anonymous namespace, so a family can fall back to notAvailable for anything it does not handle yet.

For dispatch, I could keep growing the if-chain in routineFor, but then this file would have to know every routine in every unit. Instead each unit exposes a span of name/routine bindings. This file publishes its own four as consoleCommands(), and routineFor searches console, file and data families in order, falling back to notAvailable. That keeps registration in one place while each family owns its own table. closeAllDescriptors leaves this file because descriptors now belong to the files unit. Whoever calls it should still link against the definition there, which I need to check.

There are a few edge cases. Registration is still driven only by kSimpleCommands, so a binding whose name is missing from that list is never registered. Every new family name has to appear there. If a name appears in more than one family, the first family searched wins, and console comes first. I would rather there were no duplicates, so a test could assert that. Names that no family binds must keep producing the same unavailable message and the skipped line. In this file, ESCREVE and LE with a descriptor still report their existing errors. Once the files unit can open descriptors, those paths will need revisiting, but that is separate work from this reorganisation.

Alongside this, the interpreter gains setLineBudget. runLoop then aborts with "Limite de linhas executadas excedido na linha …" when the count runs out, and 0 means no bound. That helps the fuzzer and the playtester drive the new file commands without a runaway script hanging them. Nothing in this file depends on it.

Tests should check several things. Every console command still resolves to its routine after the move. File and data command names resolve to their family routines rather than notAvailable. A name bound nowhere still yields the unavailable error and fails the line. The descriptor parser rejects a missing "#" and values outside 0 to 15 with the same messages as before. A script that loops forever under a small line budget aborts with the limit message instead of running on.